When a viewer asks a live sender for another source and that source cannot be opened, the stream's camera, stream and microphone ids are still overwritten. The viewer and the app then see a source that is not being sent. A refused change should leave the old source and ids in place, and the refusal should be reported.

Today TrasStream_ChangeLiveStream stores iCamId, iStreamId and iMicId first. Only then, for a sender with a live source, does it call TrasStream_ReopenLiveRead with video and audio flags. That reopen reads the new ids back from the stream. If it fails, the call returns COS_ERR, but the ids already name the new source. The header says the reopen gives 0 or 1 and nothing about what survives a failure. I will replace it with TrasStream_MoveLiveSource, which takes the requested mic, cam and stream ids. It opens the new read handles before touching the stream, so each half that cannot be opened keeps its old handles and ids and the call returns 1. Ids are stored directly only for receive-only or non-live streams. Probably a request with no audio part moves the mic to -1, and that should count as giving the microphone up, not as a failure.

The sub-state handling in OpenSubStates also has to change. It always answers a received request as done, so a refusal would still be reported as success. It should take DONE or FAILED from ucCode and keep the report bit. A test should pin both paths: moving to stream 1 answers 200 and reports SETSRC success, and the microphone reads back as -1. Asking for stream 5 answers 400 and reports a failure, and the stream id stays 1.